When byte tracing is on, the virtual LCD keeps every latched byte along with its meaning. A program traced for hours therefore grows memory without limit. Tracing should keep a bounded number of bytes and count the rest. The trace output should then say how many bytes were latched but not kept.

Today, whenever Findings::record_bytes is set, Latch pushes a LatchedByte for every byte the controller takes. Each one carries a meaning string and some violations text, so it costs some 400 bytes, and the latched vector has no cap. Latch also points its trace string at latched.back() whenever record_bytes is set. That means the cap has to decide the trace pointer as well. Once a byte is not stored, the pointer must be null, or violations would be written into an earlier byte's entry. I'll compute one kept flag: record_bytes is set and the vector holds fewer than the limit. I'll use that flag for both the push and the pointer.

I prefer keeping the first bytes over a ring buffer of the last ones. The start of a program, with its init sequence, is usually what matters, and indexes from TraceLines' `from` stay stable. A limit of 100000 bytes is about 40 MB. Dropped bytes are counted in latched_not_kept, and TraceLines reports that count in a final line. Counting must not touch the traffic counters. A test should latch a few more bytes than the limit and check three things: the vector size equals the limit, the trace ends with the exact line giving the count, and data_bytes still counts every byte.